Every test fixture that drives a Program, the viewer tests included, repeats the same setup by hand: a scripted host, a Program bound to it, a temporary folder and a StartForTest call. The setup should live in one place so fixtures stay short and cannot drift apart.

Today ViewerTest derives from ::testing::Test and declares its own ScriptedHost host, a Program p built from that host, and a testing::TempDir dir. Its SetUp calls testing::StartForTest(p) and then points p.strProgramFolder at dir.path(). The MainWindow, ParametersWindow, Concordance, Settings, RunDriver, InputDocument, DocxReader, StopWords and KeywordSearch fixtures carry the same three members and the same start call. I will give them a shared base, testing::ProgramTest, in the support header TestProgram.h, which the viewer tests already include. It will own host, p and dir and run the start call in its SetUp.

ViewerTest then derives from ProgramTest. Its SetUp calls ProgramTest::SetUp() first and keeps only the folder assignment, and the includes of ScriptedHost.h and TestFiles.h can go. Order matters here. The base SetUp must run before strProgramFolder is set, otherwise starting the program could probably overwrite it. The base must keep the names p and dir, and host probably too, so the test bodies compile unchanged. The viewer tests themselves should still pass, showing that the help file is found in the temporary folder.